When the input window is drawn smaller than its layout, because its screen is too small, the text in its controls shrinks along with it. Some list entries, button captions and text-box lines no longer fit and get cut off. On very small screens the window cannot become smaller at all without being unusable. Every control should show its text whole at any scale the window takes. Where not even half the layout's size fits, the form should scroll instead, so it stays usable and still fits the screen.

Today `place(scale)` fixes the window's size at the layout size times the scale. It gives the window one common font scaled the same way, and the controls take their geometry from the table. Because the fonts shrink in proportion, text that barely fit at scale 1 can overflow a combo's edit or a button's contents rect at smaller scales. `fitToScreen` also carries a `Placement` argument, so that after the desktop places the window it only grows with a move. I want it simpler: as large as fits the screen's room, and kept on it. To let a test drive any scale directly, `place` becomes public.

The plan is to split the positioning out into `positionControls()`, so a scroller can call it whenever the form scrolls, and to keep a `FormScroll` (`scroll_`) for the case where less than half the layout fits. Inside `place` I position the controls first, since the style measures a control at its size. Then I fit each control's text: list entries and captions, button captions, and the longest reports for the result label. After that I take the smallest size per kind, so captions stay uniform, and I allow raising towards the desktop font where there is room. Rather than hard-coding a minimum font, I check real room through the style's contents rects. Tests should run scales from 0.5 to 1.0 and assert that every list entry, button caption and single box's minimum height fits. The font-size check needs relaxing to allow sizes up to the desktop size.